Setting a password in the set-password dialog can lock the user out. The preferences file stores the password as a quoted, comma-separated value, in a Western European character set. A password containing `","`, ending in a quote, or using characters outside that set cannot be read back as typed at the next start. The dialog should refuse such a password with a clear message, store nothing, and stay open so the user can choose another.

The preferences record holds the password as a quoted field among other fields, for example `"password","Sesame","",""`. A value containing `","` would be split into extra fields when read back. A value ending in `"` would merge with the closing quote. Characters outside Western European encodings would not survive the file's encoding. In each case the stored password would differ from what the user typed, and the next start would refuse them.

The dialog therefore has to check the new entry before it writes anything. I would do this in the OK handler, after the two entries are found to match. I prefer refusing at OK over silently filtering keystrokes in the line edit: a pasted password would otherwise be changed without the user knowing, and the user would then remember the wrong one. It also keeps the rule in one place, where the message can name all three causes.

On refusal, the dialog shows "A password cannot contain \",\", end with \", or use characters other than those of Western European languages. Please choose another.", writes no record, leaves the stored password empty, and clears the first new-password entry. The dialog stays visible.

The test should set the text directly, as a paste would, because simulated key presses carry only Latin-1 characters. It should cover three cases: an embedded `","`, a value ending in `",`, and a Cyrillic word. For each case it checks the exact message text, that the table holds zero records, that the stored password is empty, that the dialog is visible, and that the first entry is cleared.